When a path node's gameai_set or gameai_unset names a level variable longer than a level variable's name can hold, things go wrong. An object that keeps arriving at that node adds another variable on every arrival, so the level state grows without bound. The name should act as one variable, made of its first 63 characters. That variable is set by the arrivals and stays single however many arrivals come.

Today the path reader copies the rest of a gameai_set or gameai_unset line into the node's field. It cuts the text only at that field's size, so the node can hold up to 127 characters. The level logic keeps a shorter name. My reading is that each arrival passes the long name in, the logic probably stores a cut copy, and the next arrival looks it up under the full name. That lookup misses, so another variable is made. I could teach the level logic to compare names by their cut prefix. But that would change matching for every caller, not just paths. It is simpler to cut the name once, when the node line is read, to sizeof strzmienne::m_szName. Then the node only ever holds the name the logic keeps. A static_assert checks that this size fits the node field. The console message should say the name was cut to a variable's length, not to its field. The Paths parsing test changes with it: it expects the new message and a 63-character name.

The Movers test should use a one-node path whose object arrives again and again within a frame. The variable's name is 70 characters long. After a short run, the first 63 characters must be set. To pin down "one variable", I save the level state to a file with g_GameAI.SaveState through plat::OpenFile. I then run longer and check that the saved bytes have not changed.